The two redraw-timing tests for the sheet windows, one clicking the view buttons and one paging with Page Down and Page Up, each repeat the same setup: build the 50-line sheet state, open the application on a full-HD screen and show the sheet. They also repeat the twelve-iteration best-time loop, the redraw count check, the sanitizer-dependent threshold and the teardown. The copies have already drifted apart: only one checks that no dialog message appeared. I want one shared setup, measurement and teardown, so both tests check the same things and a third case costs only its action.

Today each test in the `Redessin` suite builds everything itself. It creates a `mesure::RepertoireCinquante` from `CADRAXIS_DATA_DIR`, takes its `Etat`, and constructs an `Application` with `DialoguesScriptes`, `pleineHD()` and ',' as separator. It shows the home window, then casts the window for `GetParam().fenetre` to `FenetreFeuille`. Each test then times twelve actions with `steady_clock`, keeps the best, and checks that `dessinsEcran()` grew by exactly 12. It asserts under 16 ms only when `CADRAXIS_MESURE_SANS_SANITIZER` is defined and otherwise prints the time. Last, it resets the application and flushes deferred deletes. Only the action inside the loop really differs.

The copies have drifted. The button test asserts that `dialogues.messages` is empty after showing the sheet, and the paging test does not. Only the button test carries the comment explaining why timing is skipped under sanitizers. Another drift is also a risk: the teardown runs at the end of the body, so an `ASSERT` failing midway returns early and skips the explicit `application.reset()` and the `DeferredDelete` flush. The unique_ptr still destroys the application at scope exit, but the deferred deletes are never flushed. I will move the construction into `SetUp` and the reset and flush into `TearDown`, so the flush happens whatever the test body does. The repertoire, state, dialogues, application and sheet pointer become fixture members, declared in that order so the state is copied from an already built repertoire.

For the loop I will add a protected member that takes the action as a `std::function<void(int)>` receiving the iteration index. I considered a template parameter. A function object is simpler to read, and its call overhead is nothing next to a page redraw. The helper keeps `processEvents` after the action inside the timed span, as before. It holds the count check and the sanitizer branch, so both tests get the same message and comment. Each test body keeps only what is its own: the button test looks up `CmdVueDescendre` and `CmdVueMonter`. The paging test asserts more than one page, activates the window and waits for it to become active.

There are a few edge cases. The paging test used to check `page()` after `processEvents` and outside the timed span. In the lambda, that check runs right after `keyClick` and before the helper's `processEvents`. This probably holds if the key handler changes the page synchronously, and I need to confirm it does. If it only posts an event, the check has to move or the test goes red. The check now also falls inside the measured time, which is a cheap getter and harmless. `SetUp` now runs `processEvents` before the window is activated, not after the active-window wait. Since the count baseline is taken inside the helper, any redraws the activation triggers fall before it and are not counted. The empty-dialogue assertion now also guards the paging cases, which is what I want. An `ASSERT` in `SetUp` stops the test before the body runs, and `TearDown` still cleans up.

The file needs `<functional>` for `std::function`. Nothing outside this test changes for this refactor. The plan-cut page count is moving next to `nombrePages` and now uses the shared `SurfaceMuette`, but that is separate, and these tests only go through `nombrePages()` on the sheet.

The suite should still pin down three things for every parameter of `QuatreFeuilles`. Each of the twelve actions redraws exactly once. The best redraw stays under one 16 ms frame in uninstrumented builds. Paging alternates between pages 2 and 1. I will run both tests under a sanitizer build and a plain one to see the counts still match and the timing branch picks the right path.